When two connections both keep the adapter line full, their frames are meant to take turns on it, but the turns are loose. One connection can still get two frames out in a row when room opens. The test only rules out runs of three. Frames from busy connections should alternate strictly, one each, so that neither can crowd the other out of the line.

Today Pump advances firstSlot_ by one on every call, whether or not anything was sent. Serve turns an adapter-bound request away when LineHasRoom is false. The for loop then moves on to the next slot, and a request turned away before the notice was asked for gets another try in the next round. So the slot served first after the transmit thread makes room depends on how many pumps ran in between, not on whose turn it was. A slot that was just served can be first again and place a second frame back to back. I want the slot that found the line full to be the one served first in the next turn. I move the room check out of Serve and into the loop, ahead of Serve. When the line is full there, I ask NoticeTransmitRoom and check once more, so room made between the two is not lost. If the line is still full, I set firstSlot_ to that slot and end the turn. I no longer advance firstSlot_ on each pump. Requests that do not go to the adapter are not held up by that check.

The test has to set things up so the order can be predicted. I pump after the first connection's frames are queued, so the line holds only its frames. Then the second connection sends. I check that first still has frames pending, which shows the line really was full before the two start competing. The check on the shared stretch then gets stricter: no "11" and no "22" anywhere in it.